The closing-order formation does not calculate levels the way the risk table does. It takes only the "use total assets" setting from the module. The variation-margin handling comes from the closing pattern instead of the module's settings. The formed orders can also close more lots of a position than are still free, counting lots already in sent but unsettled orders. The orders should bring each client to exactly the level the risk table will show once they fill.

Today CClosingFormation takes a bool useTotalAssets. Evaluate builds a TFormulaModes itself, with useVarMargin set from the pattern's UseVarMargin, and passes that same value as the funds mode too. So the formation's levels can drift from what the risk table computes with the module's own settings. I want the constructor to take the module's TFormulaModes whole and keep them as m_modes. The separate int argument should be only the funds mode of the modified unified margin level, and CalcLevelAfterOrders's argument should be renamed and documented to say so. I considered adding a second bool instead, but that would only repeat the drift for the next mode added. Every place that builds the formation in the prep-orders dialog has to change. A small helper that fills the modes from Settings() keeps those places in agreement.

Separately, PrepareClosingOrders must never close more than the lots not yet in orders. The host's active-lot count may lag lines that are sent but not executed or withdrawn, so I count those lines in the store, per security and side. I need the client key for that lookup, so I compute it once and reuse it. Tests should pin the level matching the risk table's ratio, and a sent line limiting the quantity formed.